The font tests have grown repetitive. Several cases check the same thing twice, and some checks wander outside the behaviour the test's name describes. The current-font test and the ANY_NUMBER test each set up their own fonts to cover ground that largely overlaps. When one piece of behaviour breaks, several failures appear at once, and the suite is harder to read and maintain.

I want a smaller set of font tests where each test pins one clear behaviour. Together they should still cover style flags, reuse of a number, table growth, lookup setting the current font, freeing, and cleanup of any-number fonts.

Right now the style-flags test loops over a table of styles. For each row it checks weight, italic, underline, strike-out and quality, and then it also checks that the charset is DEFAULT_CHARSET and the face name is "Arial". Those last two say nothing about style flags. They only repeat what creation always does on every row, so I'll drop them and keep the loop focused on the columns it is named for.

The reuse test loads number 27 twice and checks that the first font is deleted or reused. It then checks `second == font_handle(27)` and also that `font_handle(27)` describes a height of -16. The height check already goes through the lookup and shows that the new font is the one stored, so the handle-equality assertion adds nothing. The growth test ends by loading 27 again and asserting that capacity is 70. That check belongs to reuse more than to growth, and the growth test's real claim, that the lower fonts survive, is already checked in its loop. I'll end the test there. Whether the exact post-growth capacity is pinned somewhere else still needs a look.

The biggest overlap is between the current-font test and the any-number test. I'll merge them into one test about lookups setting the current font and about freeing deleting only live fonts. It loads number 3 and then one ANY_NUMBER font with FontBold. It checks that the returned id falls outside the table (negative or at least `font_table.capacity`), that `current_font()` equals `font_handle(any)` right after creation, and that the current font's weight is FW_BOLD. That single bold font covers creation making a font current, any-number identities living apart from the table, and flags carrying through. This replaces the separate font 4, the absent lookup of number 5, and the second any-number font.

For edge cases, a lookup of 3 must make `a` current again. A lookup of 500 must return null and also leave the current font null. Then `free_font(3)` runs, followed by a second free of 3 and a free of 500, both of which must do nothing. I'll check that `a` is deleted and that `font_handle(3)` is null only after all three frees. That ordering also shows the stray frees neither crash nor undo anything. After that, `free_all_fonts()` must delete the any-number font and leave `font_table.any_list` null. The individual `free_font` on an any-number id and the check that two any-number ids differ go away. I accept losing those, but I'll check whether anything else still exercises them.

The drawing tests get the same treatment. The minus-one and null font cases fold into the main drawing test. Selecting -1 must give the stock SYSTEM_FONT, and passing nullptr after a real font must keep that font selected. The empty-text case folds into the null-target test as `text_width("")` returning 0.

The tests should end up pinning these facts: style columns map to LOGFONT fields, reusing a number replaces the font with the new size, growth keeps existing fonts, any-number ids sit outside the table, lookups drive `current_font()` including to null, repeated or out-of-range frees are harmless, and `free_all_fonts()` clears the any list.